The chunked pass that seals and opens payloads does not scale as it should. Every chunk is read by one dedicated thread, so reading stays serial while only the transform step runs in parallel, and the pass keeps several chunk buffers in flight per worker, which costs memory for no clear gain. Callers also have to pick a slot count that they should not need to know about. I want reading and transforming to run in parallel across workers, with output still written strictly in chunk order, less memory per worker, and the same error handling and buffer wiping.

Today `Pass` builds a ring of `Slot` objects, sized by `pass.slots` but never below 2 and never above the chunk count. Each slot has its own mutex and condition variable and moves through the states Free, Read and Done. One thread runs `ReadAll` and fills slots in order. The `Transform` workers take indices from an atomic counter, wait for their slot to reach Read and mark it Done. The calling thread runs `WriteAll`, which waits for each slot to reach Done, writes it and frees it. So reads and writes are serial, only the transform is parallel, and the callers in the sealing code ask for four slots per worker through `kSlotsPerWorker`.

The reader is the weak point. Whenever reading a chunk costs about as much as transforming it, one reader cannot keep the workers busy, and adding slots only adds buffering. The three-state handoff per slot is also more machinery than the job needs. I am going to drop the ring. Each worker takes the next index from `next_`, reads that chunk into its own buffer, transforms it, then waits until `turn_` equals its index, writes, and passes the turn to index plus one. Reads and transforms overlap across workers, and writes stay ordered because of the single turn counter, which is guarded by `mutex_` and signalled through `turnTaken_`. Each worker needs one `slotSize` buffer. The calling thread acts as worker 0, so the worker count is `max(1, workers)` capped at `chunks`. The obvious alternative is to keep the ring and add reader threads, but that keeps all the slot state while this design removes it.

The cost is that `pass_.read` now runs on several threads at once, where before it only ever ran on the reader thread. The read lambdas in the sealing code write into the slot they are given and read at computed offsets (`file_.ReadAt` in `PassV2`). I still need to check that `ReadAt` and the source read in `SealPayload` really are safe to call concurrently. `transform` still gets a worker index below the effective worker count, which is no larger than before, so per-worker state keyed by that index should still fit. `write` stays serial and in order.

On error, `Guarded` stores the first exception under `mutex_`, sets `failed_` while still holding the lock and notifies `turnTaken_`, so a waiter checking its predicate cannot miss the wakeup. Workers check `failed_` before taking new work and after waiting for their turn. A worker whose chunk failed never passes the turn on, but the others wake on `failed_` instead of waiting forever. Each buffer is wiped by a small RAII guard on every exit, including exceptions, since it may have held plaintext. With zero chunks the loop starts no extra threads, worker 0 finds nothing to do, and the pass returns cleanly.

Outside this file, `kSlotsPerWorker` and the `pass.slots` assignments go away in both callers. The `slots` field in `ChunkPass` itself probably should go too, and any other code that sets it needs a look.

Tests should check that output is byte-identical and in order for chunk counts below, equal to and well above the worker count, including zero and one chunk. They should also check that an exception thrown from read, transform or write reaches the caller without deadlock. Finally, they should make read slow for some indices so that chunks finish out of order but are still written in order.